When the I/O runtime hits a fatal error, abort_with_diagnostic always shows a message box and ends the run. Code that embeds the runtime, such as a host program or a test harness, cannot intercept that failure and deal with it itself. It should be able to supply its own handler. Then no box appears, the run does not end, and the handler receives the message code and the connection involved.

At present abort_with_diagnostic takes a MessageCode and an optional Connection pointer. It probably puts the diagnostic up through the window layer and then goes to the end-of-run path. There is no hook, so anyone who needs to observe or recover from the failure loses the process. The Runtime struct is already what gets installed with install_runtime and read back with runtime(). I want to add a failure_handler member there rather than a separate global setter, so the handler travels with the rest of the installed runtime and test runtimes can swap it in the same way. When the handler is set, abort_with_diagnostic calls it with the code and connection before it does anything visible. The connection can be null, so the handler must accept that. Because abort_with_diagnostic never returns, the handler is expected to leave by throwing or by some other non-returning route. What happens if it does return anyway still needs deciding, probably a fall-through to the normal box and end of run.

The test copies the current runtime, installs one whose handler throws a pair of the code and the unit, and calls abort_with_diagnostic with syntax_error and a connection on unit 7. It checks that the call never returns normally, that the code and unit arrive intact, and that TestRuntime's window recorded no boxes.